The offscreen screenshot tool renders the main window, the about box, the folder dialog, the capture panel and overlay, the crop window and the project window into PNG files. Now that the colour-effects editing command actually opens a window, that window should be rendered too, so it can be reviewed without starting the program. The renders should show it with its effect thumbnails, and again after an effect has been applied with the red colour panel open.

At present the tool builds each window on a temporary settings file and documents folder, uses a list with a few pictures added from a folder, and saves each render under a numbered name. The crop window is already done there: it is built on the main window, the tool waits until the window has fitted the picture, drags a rectangle in it, and saves it as "14-crop-window". Elsewhere the colour-effects command is being wired up. editSelectedCopy stops calling notAvailableYet and instead builds a frmMain on the main window, loads it and runs it. So the screenshot tool needs one more window.

I construct frmMain on the same main window right after the crop render and only continue if load() succeeds. It probably fails when no copy is selected, and in that case I skip both renders rather than fail the run. I call show() and then RenderThumbnails() directly, instead of waiting in an event loop the way the benchmark waits on thumbnailsRendered, so the render is deterministic. I save that as "14-colour-effects". Then I call ThumbnailClick with Silk and ColourButtonClick with ColourPanel::Red, and save "15-colour-effects-red-panel". The header comment must list the new window, and the include for editing/frmMain.h is needed. The numbering collides with the existing 14 and 15 prefixes, and I should check whether that needs renumbering.